When firmware is loaded from an Ld file that is shorter than a header plus a full image, it is sent anyway: the missing part is filled with zero bytes and the result could then be activated in the exchange. Such a file should be caught before anything is sent. The user should be warned and asked whether to load it anyway.

CheckLdFileSize stats the file. If the size is exactly LD_IMAGE_SIZE, it asks a yes/no question, which I take to be about a bare dump without a header. Any other size returns 1, so a truncated file goes straight through. Files of a few kilobytes, files one byte short and empty files all pass and later get padded with zeros. I add a second check after the dump check: anything below LD_HEADER_SIZE + LD_IMAGE_SIZE asks a yes/no question with its own message text. Placing it after the dump check keeps an exact LD_IMAGE_SIZE file on its existing question rather than the new one. Files at or above the full size still return 1 unprompted. While here, I note beside the JOB_LD_WRITE_RAW registration that no command starts that mode, but it stays registered.

The size-table test needs rows where answering NO sends nothing and answering YES sends the file. One row should be a 4096-byte image plus header, one should be one byte short of the full size, and one should be an empty file. The existing test that writes a 128+4096 file into an exchange running from EPROM now hits the new prompt. It has to queue a YES so it still reaches the refusal it checks for.